The seat view treats every seat as sitting where it is numbered, so a player who sits anywhere but the user's place (seat 2) does not see themselves there. The table should turn for each viewer: their own seat at the user's place, the user's seat where the viewer actually sits, the rest unchanged. A watcher sees the table as is. Each seat's card slots must move with it.

SeatView already knows its viewer (viewerSeat, isWatcher when the viewer is 0) but answers nothing about where things should be drawn. I want a seat-to-place mapping that is a simple swap: isOwnSeat maps to kUserSeat, kUserSeat maps to m_viewer unless the view is a watcher, and every other seat stays put. A swap rather than a rotation keeps the other opponents where they are, and for viewer 2 or a watcher it is the identity. Anything outside 1..4, including seat 0, gives 0, the same guard style I use for slots: an invalid slot such as 13 gives 0. For slots, the card of a round should sit at the same round's slot at the seat's place, so I shift by the difference between place and seat: slot + placeOfSeat(seat) − seat, with seatOfSlot doing the lookup. That relies on slots within a round being numbered consecutively by seat, which I think holds.

The test should pin the whole table for viewers 0 through 3: seats 0..4 (seat 0 yielding 0), plus slots 9 and 10, which probably are the third cards of seats 1 and 2. For viewer 1 those two trade places; for viewer 3, slot 10 moves to 11 while slot 9 stays. Slot 13 must give 0. The callers that draw the table probably still need a look to use these mappings.